The symbol entry field handles European code pages, but a number of language-table languages do not work well in it. Japanese, which the table keeps in UTF-8, drops characters or has them checked against a single-byte table. Vietnamese loses letters that its code page stores as a base letter plus a tone mark. Arabic and Hebrew text runs left to right. The symbol picker for a UTF-8 language still offers ASCII punctuation instead of the language's own letters. Typing, storing, text direction and the picker should all work for these scripts, and the field's tests should cover this.

The test for refused characters checks that a field keeps only what its language's code page can hold. Its cases cover Russian, English, Greek and Polish, all single-byte. With the field now treating UTF-8 languages as holding everything, and accepting Vietnamese letters that round-trip through code page 1258, the test should add Japanese (0x0411), Vietnamese (0x042A) and Arabic (0x0401) cases. In each, everything typed is expected to survive: "猫/ねこ", "Việt" with its ệ, and Arabic letters mixed with digits.

The ệ case is the subtle one. Code page 1258 has no single byte for that letter, so the 256-byte table the field builds leaves it out. `HasChar` then has to fall back to converting the character out and back and accepting it if the result matches. The test pins that down. Japanese pins down the other branch: for a UTF-8 language the table stays empty, so `HasChar` accepts everything.

A separate test should cover what the refusal test cannot. Setting Hebrew (0x040D) on a field must make it right-to-left. Switching to a left-to-right language afterwards must put it back, which checks that `unsetLayoutDirection` really runs and the direction does not stick. I use Russian (0x0419) for the switch back. For Japanese, the stored bytes of a typed 猫 must be its UTF-8 encoding, E7 8C AB, not a lossy single-byte mapping.

The picker for that field should list the language's exemplar characters. I expect both hiragana and katakana, such as あ and ア, among the cells. The ASCII "!" must not appear, since the Japanese grid does not start with punctuation the way a single-byte grid does. I open the picker, wait with `QTRY_VERIFY` for it to appear, read every cell up to `kCellCount`, and close it afterwards so later tests start clean. The dialog must be shown and the field focused first, because the picker only opens beneath a visible field.